When the app starts without a test supplying a prompter, it still installs its own empty prompter on the frame's client. That overrides the table's own prompting, which places dialog boxes clear of the cards. Real play should use the table's placement, and tests should keep their answering prompter.

Start builds the QuorlaFrame and always calls MainFrame->Client()->SetPrompter(Prompt). When nobody has called SetPrompter on the app, Prompt is just a default-constructed QuorlaClient::Prompter, and it replaces whatever the client or frame would otherwise use. The table is meant to place its own boxes clear of the cards, so this unconditional call probably hides that behaviour in normal runs. I could test whether Prompt is empty, but an explicit bool set inside SetPrompter states the intent better: "a prompter was given". It also works if a caller deliberately passes an empty one. So I add PrompterGiven, defaulting to false, to the class, set it in SetPrompter, and guard the call in Start with it.

SetPrompter's own immediate forwarding when MainFrame already exists stays as it is. A test should pin down two cases. With no SetPrompter call, the client keeps the table's own prompting. With SetPrompter called before Start, the test's prompter still answers the boxes.